Over the 1.x REST API, the unmap path now reads clone connections to decide what to do with block records. The test that checks that block records which all fail produce a single error should also fail those connection reads, so both API families are covered equally.

The test BlockRecordsThatAllFailGiveOne injects a persistent 500 fault with count 0 on GET requests that locate the clones. Over 2.x that is the volumes listing filtered by a name starting with KX_. Over 1.x it is only the volume/KX_ lookup. The unmap flow over 1.x probably also reads each clone's connections now, either one at a time or through the array's shared host?connect=true listing. Those reads would not match the fault, so the records could get past the injected failure. The test would then stop showing that every record fails and that the failures collapse into one.

I'm widening the 1.x pattern into an alternation that also matches host\?connect=true. That keeps a single fault rule rather than adding a second one, and the 2.x branch stays the same. I'll update the comment to say why each path fails on 1.x. The assertions that follow still need a look, to confirm they expect exactly one reported error.